Looking up the widget for an element of a given view array and index is done only inside the page editor, as one long switch over every array. Other code that holds the page elements cannot ask them for a widget. The elements object should answer this lookup itself. The page editor should keep handling only the warning line, which belongs to the main window's surface.

Today PageEditor::viewWidget maps a ViewRef to a widget by switching over every ViewArray value and reaching into `elements` for each control array. Signal_Picture goes through signalWidget. Varning_Text returns main_.surface().Varning_Text. That knowledge belongs with PageElements, which already owns the arrays and already has `unload(ViewArray, int)` with a switch of the same shape. The lookup should sit next to it. I add a const `widget(ViewArray, int)` to PageElements that returns the element or null. Signal_Picture still routes through signalWidget. For Varning_Text it returns nullptr, because the warning line is not one of the element arrays, and the header comment says so.

viewWidget then handles Varning_Text itself and delegates everything else. I considered passing the surface into PageElements so it could answer Varning_Text too. I'd rather not couple the elements to the main window. signalWidget has to be callable from PageElements, which still needs a look. A test should check that each array returns the same widget as before, that the warning line still comes from the surface, and that an unloaded index gives null.